Tests built on HomeTest isolate the home folder and XDG_DATA_HOME, but XDG_CONFIG_HOME still leaks in from the developer's or CI environment. Settings written or read during tests could then land outside the temporary home. Tests should keep settings under <home>/.config too.

Today HomeTest points the home folder at a fresh TempFolder through ScopedHomeOverride. It also saves any XDG_DATA_HOME value into m_savedDataHome, unsets the variable for the test's lifetime, and restores it in the destructor. XDG_CONFIG_HOME gets no such handling. If a machine sets it, code that resolves the settings location probably honours it over the home folder. Tests would then touch the real config directory and depend on the environment.

I'll follow the existing pattern exactly. I add an m_savedConfigHome optional next to m_savedDataHome, capture the variable in the constructor before unsetting it, and restore it in the destructor only if it was set. That way an originally unset variable stays unset. I'll update the class comment to mention <home>/.config. A test should confirm that settings paths resolve under the temporary home even when XDG_CONFIG_HOME is set beforehand, and that the variable comes back after the fixture is destroyed.